Text recognition on a shown scan works only through the separate recognition service. When that service isn't there, the screen has nothing to fall back on. Screens should be able to use a built-in recognition engine instead. It should be loaded once per run and shared by every screen. It must also stay alive while background jobs still use it.

The Services struct hands each screen raw pointers to host services, the message service and the stores, and the program wires them. Today nothing in it gives a screen a local text recognizer. The scan screen can therefore only ask OcrClient. A raw pointer would not suit a recognizer. Recognition jobs run on worker threads and may outlive the screen that started them, or even the moment the program tears the services down. So I give Services a std::shared_ptr<TextRecognizer>, with only a forward declaration plus <memory>. Each job copies the pointer, and the engine lives until the last of them ends. Loading it once and sharing it also avoids reading language data per screen.

SystemServices needs the same field, and ServiceSet probably has to pass it through into Services. The test host wires a FakeRecognizer that starts with its language data missing. Tests should pin down two things. First, the screen refuses built-in recognition while the data is missing. Second, a job that ends after the screen is gone, or after a newer request, does no harm.